The end-to-end run tests call the freshly built zaffrel binary and helper programs such as make_series directly. They need to run where those build-machine tools are missing, for example under an installed or cross-compiled test setup. On such a machine they should skip cleanly instead of failing.

Right now the run-mode test builds its command line as quote(zaffrelBinary()) followed by the options. Other tests reach make_series by joining the ZAFFREL_BINARY_DIR macro with "/make_series". That assumes the build tree sits on the machine running the tests and that the binary runs as a plain path. When tests run somewhere else, or the binary needs a wrapper to launch, every one of these tests fails instead of reporting that it cannot run.

I want one helper, zaffrelCommand(), that returns a command prefix that is already quoted, so tests stop quoting the path themselves. I also want a single SKIP_WITHOUT_BUILD_MACHINE_TOOLS() guard at the top of each test that runs a build product. It goes first, ahead of ScratchDir, so no scratch directory is made for nothing. Putting the skip in a shared macro keeps the condition in one place instead of repeating checks in each test. The same substitution has to go into the deghost, bracket, pdaf, pixel-shift and rescale/flat-field tests, and make_series should come through buildProgram. In the pixel-shift file the guard belongs in the TESTs, not in makeAndMerge. The check is simple: with the tools present each test runs as before, and without them each test skips.